A surface or parametric formula that loops almost to its per-run step limit at every node is never stopped. A large mesh of such runs can hold the page for seconds even though each node stays under its limit. The runs of one mesh should share a total step budget. Once it is spent, the plot should fail like any formula that errors. Legitimate formulas on the largest meshes must stay well inside that budget, and each new mesh or compilation should start with a fresh budget.

Right now CalcSurface and CalcParametric both call RunOrRaise, which runs Execute and throws on failure. The per-run cap comes from kFormulaSteps, but nothing adds up the steps across nodes. So a formula that loops thousands of steps per node runs to completion at every node of the mesh. The cost is the per-node spend times the node count, with no bound. I'll keep a meshStepsLeft_ counter, refilled to kMeshSteps by StartMesh, and call StartMesh from Forget so every compilation resets it. The caller that builds the mesh (StageMesh) also calls StartMesh before looping.

Mesh runs go through a new RunMeshNode. It sets the step limit to the smaller of kFormulaSteps and the remaining budget, subtracts LastRunSteps after running, and only then throws on failure. That way even a failing run is charged, and the budget ends at exactly zero with the engine's "Step limit exceeded" message. Because the budget lowers the limit itself, I need no separate check and no new error text. Since the limit is now changed per call, RunOrRaise has to reset it to kFormulaSteps. Tests should check that the failure comes after budget divided by per-node steps, that the budget is left at zero, that StartMesh restores it, and that three one-step formulas on 500×500 nodes stay within budget.